The test host can drive the plug-in's dialog. It can set the folder, check eight-bit mode, click Start and print the log. It cannot report anything about the progress gauge. We have no way to check from a script that the gauge moves while Start runs, or that Start is greyed out during the run and usable again afterwards. On Windows we also cannot tell whether the host's timer fires and the gauge actually repaints. The host should offer a print-gauge option. It should report each gauge value with Start's state at that moment, and then Start's state once the run has finished.

Today DriveDialog runs a fixed sequence: set the folder, check eight-bit mode, click Start as often as asked while pumping messages, then optionally go interactive and print the log. RunHost prints the command list afterwards. Nothing observes the gauge, and nothing asks whether Start is enabled. The DialogDriver interface has no way to do either, so each backend needs two new operations. WatchGauge registers an observer for each new gauge value. StartEnabled reads whether the button takes clicks. I'll add TimerTicks and GaugePaints as virtuals defaulting to zero, since only the Windows build has a timer and real paints. The automation backend leans on new plug-in exports. It should resolve them optionally, so older uses that never print the gauge still load.

In HostRun I collect everything into a record instead of printing from inside the callback, because stdout ordering against the plug-in's own output should stay predictable. The observer queries StartEnabled on every change. Inside a callback I can't return an error, so I OR a failure flag into the record and let RunHost fail with a clear message after the dialog scope closes. After the clicks, while the dialog is still up, I read Start's final state with the ordinary error path. The watch has to be installed before anything else in DriveDialog. Otherwise gauge changes caused by SetFolder or the clicks would be missed. If installing it fails, the run stops.

Output goes after the log and command lines. Each event prints as a line of the form "gauge V start 0|1 ticks T paints P". A final line "after start 0|1" follows. Booleans print as 0/1 so scripts can compare them easily.

Edge cases: printGauge off must leave behaviour unchanged, with no watch and no extra queries. A plug-in lacking the exports should fail only when the option is used, with the export's name in the error. A test should run a job with the option on. It should pin down that at least one gauge event reports start 0, and that the final line reports start 1. On Windows it should also check that ticks and paints are nonzero by the last event. A build without windows should report zeros there.